The budget-month model can only be used with the process-wide application context. It reaches through that global object for the accounts, the budget table, the category list and the month index, and it forces the month index to rebuild before summing. As a result, a tool or a test that loads a data tree of its own cannot drive a budget month over that tree. The budget month should work on the data tree it is handed. Its sums and category walks should still come out right when no category list or month index has been attached to that tree.

Today TBudgetMonth holds a TGlobal reference. There is one constructor that takes that reference and another that falls back to the process's Global(). Every path goes through the global object. BudgetTable() asks Global_.Accounts for the table, MonthSum and CopyActualFromLastMonth call Global_.Accounts.SumCategory, and Synchronise walks Global_.Categories.Entries(). AddLine rebuilds the category list on Global_.Accounts. Refresh, CopyActualFromLastMonth, CreateBudget and Synchronise each call Global_.BuildMonthIndex(true).

The cause is that the model layer depends on the application layer. The same dependency exists elsewhere in the model. TTransactions::RowsToVisit pulls Global() to build and query the month index, TBudget::CreateMonth reads Global().Categories, and TAccount::RebuildCategoryList writes into Global().Categories. The category list and formats headers are moving into base, and the accounts root is becoming the owner of the category list and month index through AttachLists, Categories() and MonthIndex(). Categories() and MonthIndex() resolve through RootOf, so any node in the tree reaches the lists. Given that, the natural fix is for TBudgetMonth to hold a TAccount& root.

I could keep passing a context object around, but that still ties the model to the app. The root already carries everything the budget month needs: the budget table, SumCategory, RebuildCategoryList and now the lists. So the constructor becomes TBudgetMonth(TAccount& root, int year, int month), and it keeps the month range check with its invalid_argument. I am dropping the Global()-defaulting constructor, which means call sites need a look and must pass the context's root. The explicit BuildMonthIndex calls go away as well. RowsToVisit now builds the index lazily via index->Build(*root, true) when it finds one through the root. When it finds none, it returns the full row range, so SumCategory visits every row and still filters by date.

For Synchronise I need the category list. I am adding a private CategoryList() that mirrors BudgetTable(): it throws std::logic_error when the root has no list attached, the same way a missing budget table throws. Synchronise really has no meaningful answer without categories, so failing loudly there fits. By contrast, RebuildCategoryList simply returns when nothing is attached, and TBudget::CreateMonth uses an empty vector in that case. So a detached tree that creates a month adds no lines rather than failing. AddLine now calls Root_.RebuildCategoryList(), which on a detached tree is a no-op.

Edge cases to keep in mind: a tree without an index sums unsorted rows correctly only because every row is visited. CopyActualFromLastMonth used to rebuild the index so that fresh transactions counted. Now freshness depends on Build being called with true inside RowsToVisit on each query, which it is. On the header side, the forward declaration for TGlobal gives way to TAccount and TCategoryList, and the member becomes Root_. The comment should say the class works on the root of the data.

Tests should pin down that a detached root reports a null MonthIndex, that it still sums January and February correctly with out-of-order rows, and that RebuildCategoryList on it neither fails nor creates a list. On the context's root, MonthIndex() and Categories() should be the global's own objects, and a child account should reach the same index through its root. Existing budget-month tests will need to construct with the context's root.